The session code has grown into one flat directory. Headers for every window live side by side: the main form's grid, navigation, tally and tally view, the timetable window, the tally dialog, the data file. Nothing shows which window owns what. The single session-state struct also mixes per-window tally fields (KikanSet, the KFrom/KTo range, KeiCnt, KeiName, KeiSum, KeiTotal) and persisted settings like IniDspJWIndex with the real session state. This makes the code hard to navigate and its ownership unclear. The layout should group sources by window, and the state should be split by purpose. Behaviour must not change.

Today the tests include headers such as session/tally.h, session/navigation.h and session/timetablewindow.h from one flat folder. They read every bit of state through app.S, including tally results like KeiName, KeiSum, KeiCnt and KeiTotal, the range fields KikanSet and KFromMonth through KToDay, and the remembered selector position IniDspJWIndex. The tally numbers are really owned by the tally feature. IniDspJWIndex is a setting that survives across runs. Keeping them in S hides that, and the flat folder hides which window each file serves.

I am moving the headers under session/windows, grouped by form: frmmain holds controls, monthgrid, navigation, tally, tallyview, timetablemode and menus. frmjw holds timetablewindow, and frmjisuu holds jisuudialog. celledit sits directly under windows, and datafile goes to session/files. On the App side, the tally fields move to a member T and IniDspJWIndex moves to C. CurGr, JWMode and JWNo stay in S, because they describe what is currently shown. I prefer a straight rename of members over accessor functions. The tests and the production code then read the same way, and every missed site fails to compile instead of going wrong quietly.

Every file that includes the old paths or touches the moved fields needs updating. That covers the production sources, which I still need to sweep, and the tally, hours report, navigation, tally view/dialog and timetable-mode tests. The tests themselves should keep their assertions unchanged. For example, the timetable-mode test still expects the tally to list "技術" with more than 30 hours, and the timetable to be unchanged after cmdOK. The selector tests still expect a remembered index past the list to fall back to 0. If they pass untouched apart from the renames, that pins down that behaviour is preserved.